The device-manager tests carry their own copy of the virtual-board wiring and a private recording view. They duplicate the shared outputs test fixture, which cannot record enabled frames or beeps and does not forward manager errors. The device tests should reuse the shared fixture so the two stop drifting apart.

Today the shared Outputs fixture's view stubs out enableFrame and beep, so nothing a test could check is recorded. Its constructor connects PhidgetManager's OnAttach and OnDetach to the device manager, but not OnError. The Devices test keeps its own RecordingView, which records the set of enabled frames and counts beeps. It also wires up all three manager signals, including OnError, and owns its own hardware, manager, list and device manager. I want Devices to derive from the shared fixture and use its window and device list. For that, the shared view has to record frames and beeps, and the fixture has to forward OnError the same way it forwards attach and detach.

I keep the recording in the fixture's existing view rather than adding a second view class. The device manager is built on that view, so a separate one would need its own wiring. Devices only has to set brightness to 80 in its constructor, where the shared default is 75. Its assertions then read m_window.enabledFrames and m_deviceList instead of its own members. The other outputs tests probably never look at frames or beeps, so recording them should leave those tests unaffected, though that is worth a check. The main thing to confirm is that the existing device tests still pass against the shared fixture, including the error path and the exact set of enabled frames.